Destroying a scroll view while it is still flinging or animating to a new content offset can leave scheduled per-frame work pointing at the freed object, which then runs on the next frame. Freeing a moving scroll view should cancel everything it scheduled, with nothing running afterward.

A fling starts when `endDrag` is given a velocity and returns true. An animated `setContentOffset(..., true)` also keeps the view moving over later frames. Both are probably driven by a per-frame callback or animation registered somewhere outside the scroll view. If that registration captures the scroll view and is not torn down when the object dies, the next frame calls into freed memory. So the scroll view's teardown, most likely its destructor, and possibly `removeFromSuperview` as well, needs to stop any active fling or offset animation and unregister its frame callback. I'd put this in the destructor so that every way of freeing the view is covered, and still need to check which mechanism actually owns the callbacks.

The test goes at the end of the existing fling test. It starts a fling and then an animated offset change, so both kinds of pending motion are live. It then removes the view, resets `scroll_`, and runs one frame. A sanitizer or a crash would expose any callback that outlives the view.